When a replay reaches the closing phase and TapTally keeps waiting for input instead of closing its window, the replay silently does nothing, so it can hang or loop forever. It should re-send the close request, and give up with a clear replay failure if the window never closes.

In the Closing phase the session's step handler simply returns. The close box was queued once when we entered that phase, but if the program waits for another message after that, nothing new is queued, and the replay never ends. Waiting again after a queued close means the window did not close. That can be because the program ignored the close or because the close was consumed without quitting. So each time we land back in Closing, I queue the close box on Main again and count the attempts in a new per-session counter, ClosingSteps. Once the count goes past 100, I throw. A bounded count seems better than giving up on the first extra wait, since a program may legitimately pump a few more messages while shutting down.

The throw is a std::runtime_error, not a RecordingError, because there is no recording line to blame. RunReplay currently catches only RecordingError, so I add a catch for std::exception that turns the error into a ReplayFailure. Its message is prefixed with "the replay stopped: " and its line is 0. That needs the stdexcept include. A test should drive a program that never closes and check that RunReplay returns false with that message and line 0. A second test should check that a program that closes after one or two extra waits still succeeds.